The vectorized log2 and log10 kernels are off by more than one ulp for some inputs near sqrt(2) and their power-of-two multiples. Examples are 1.4114050575431552, 0.7057025287715776 and 2.8228101150863104. This happens in the baseline build, which has no fused multiply-add. Every kernel the processor can run should give log, log2 and log10 within one ulp at these points. A regression test should cover them, because the existing accuracy sweeps missed this.

The shared log reduction writes x as 2^k·m and sets f = m − 1. It computes f2 = f·f and takes f2's rounding error as mul_add<Fused>(f, f, −f2). That error term is exact only when a fused multiply-add exists; otherwise, by the old comment, it is 0. In the baseline build f2_lo is therefore lost. Near sqrt(2), f is at its largest, so dropping it pushes log2 and log10 past an ulp once their constant factors amplify the error. The fix is to get f² exactly in both builds by calling two_product<Fused>(f, f, f2, f2_lo). With fused multiply-add this should give the same f2_lo as before. Without it, the split product supplies the missing low part. The rest of the computation of c, hi and the low term can stay as it is. I'm not adding a baseline-only branch, because two_product already hides the Fused difference.

The test loops over runnable_math_kernels(), so it exercises every ISA the processor supports and not only the one chosen() selects. For each kernel it runs the log2, log10 and log blocks against log2l, log10l and logl. The inputs are three values just below sqrt(2), plus 0.7057… and 2.8228…, which are the first of those values halved and doubled, to cover other k. The test asserts ulp_error < 1.0, with a SCOPED_TRACE naming the ISA and the input. Pairing each block with its long double reference needs std::pair, so <utility> has to be included.